The user management window still shows each user's password as plain text in the password box. The first row, for example, displays 001, 管理员 and 123 side by side. Passwords are now kept only as hashes, with the plain column left empty, so the window has nothing real to show there.

Wanted: the password box stays empty and carries a notice that a password is set, and that typing a new one changes it. The window's tests should also set up users the way the program really stores them now, instead of writing plain passwords straight into the table.

The fixture for this window's tests inserts its two extra users, 张三 and 李四, with raw insert statements that put the plain password into mima. Its users() helper builds its rows from LoadUsers, joining ID, name, password and rights with bars. The first-row test then expects the three boxes to read "001管理员123". Once the upgrade moves passwords into a hash column and leaves mima empty, all three break. Rows inserted by hand skip the hash, UserRow probably no longer has a plain password worth printing, and the window must not echo one.

Rather than keep a second copy of the storage rules in this file, I want the test household to own them. A helper that adds a user row stores the hash the same way the program does. Another helper lists the rows in a comparable form, and users() just returns it. That matches how the password dialog tests are moving. I still need to check what that listing puts in the password slot, so that the later expectations in this file that compare users() agree with it.

For the first row, the test should pin down that DBEdit3 shows no text. Together the three boxes then read "001管理员". The box should carry the placeholder "已设置（输入新密码即可更改）". Its echo mode stays Normal, DBEdit4 stays hidden, and DBEdit1 stays read-only, as the test already checks. Saving elsewhere should store the hash of what is typed and leave the box empty afterwards, which the input tests in another file cover.